Two rough edges in appending a click track to an existing WAV file. Writing the samples goes through an extra layer of stdio buffering even though the data is already produced in large blocks. Also, when the file's format doesn't match, the message reads awkwardly. The format code belongs in the sentence itself, for example "holds … audio in format N, not …".

WRITE_FILE opens the target with OpenExisting, seeks to the end, and then renders the track into a std::vector of kBlockBytes. Probably each filled block is written out with one write call. The FILE still has the default stdio buffer, so every block is copied into that buffer before it reaches the OS, and that copy does no good. I'm turning buffering off with setvbuf(_IONBF) right after opening. That has to come before any other operation on the stream, which is why it goes ahead of the fseek. I keep the FILE abstraction rather than switching to raw descriptors, because Abandon takes the File itself and the stdio calls work on file.get(). One thing still to check: any small writes elsewhere, such as header patching after the data, would now each become a syscall. That's acceptable for a handful of fields.

In AppendClickTrack the mismatch message currently puts the format code in parentheses before the word "audio". I'm moving "audio" into the found string and adding " in format N" after it, so the sentence reads naturally. A test should check the exact message for a non-PCM file and for a PCM file with the wrong rate.